The encoder component gives applications no way to inspect or decode the inputs it has opened. After a file is added to a task, a caller cannot read its streams or pull frames from it, and there is no encoder-wide decoder to show a preview with. The component is also unknown to the class registry, so form resources cannot create a VIDArarozo by name or restore its published properties and events. Each input of a task should get a decoder on demand, bound to that input's opened file. The encoder should offer a preview decoder. Registration should be callable by the application and harmless to repeat.

Today TFFmpeg holds only copies of the input and output option records, and it exposes the input options through InputOptionsList. TCustomEncoder::AddTask opens an input through the task, copies any error text, and wires OnProgress back to the encoder. From then on the opened input lives only inside the task's InputFiles. No decoder object is built over it, so an application cannot ask what is in input k. The component is also never registered, so a form stream that names VIDArarozo has nothing to resolve against.

For the per-input side I'll give TFFmpeg a vector of TFFDecoder pointers and a GetDecoder(k) that grows the vector with GrowTo and creates the decoder on first request. The encoder-wide preview decoder follows the same lazy pattern in Decoder(). I won't build either one in a constructor, because a decoder needs the FFmpeg libraries and the encoder exists before LoadLibraries runs. Both are made with a null owner. They are members held by unique_ptr, so the task or encoder already controls their lifetime. The decoder reads the input's format context but does not own it. The context stays the task's, and its release path closes it. Once I'm done, InputOptionsList has no use left, so I'll drop it.

In AddTask, once the open succeeds, the newest input is InputFileCount - 1. I'll attach that input's Ctx to GetDecoder(newest). Using the newest index, and not 0, keeps this correct when a task gains several inputs over repeated AddTask calls. The decoder probably needs the before-find-stream-info event type as well. So TBeforeFindStreamInfoEvent should move to the decoder's header, which the encoder header then includes. The note that the sender is the task should move onto the OnBeforeFindStreamInfo field. Whether a decoder can outlive the context it points at, once the task releases its transcoder, still needs a look.

For registration I'll register VIDArarozo under TComponent. About reads and writes through the base component. Version is read-only and not stored. Preview and PreviewBitmap default to false, ProgressInterval to 500, and TriggerEventInMainThread to true. ThreadPriority is an enum with its own name table and a default of tpNormal. Every hook, progress and terminate event is published by its field name. I'll put this behind an explicit RegisterEncoderClasses guarded by a function-local static. I prefer that to a namespace-scope static initializer, which may not run or may run in an awkward order if the object file is linked from a library and nothing references it. The application calls the function before it loads forms, and calling it again does nothing.

The fake job in the encoder tests has to change. It currently just increments InputFileCount without real records, and its destructor and ReleaseTranscoder zero the counts so the real release never touches them. AddTask now dereferences InputFile(newest), so the fake must really grow InputFiles with zeroed TInputFile records. I'll allocate them with av_mallocz, which leaves Ctx null, and pull in the avutil stubs for it. The fake's ReleaseTranscoder can then call the base release, which frees those records, and the destructor only needs to stop the worker.

Tests should check several things. After AddTask, GetDecoder for that input is attached to the input's context, and a second AddTask binds index 1 rather than rebinding 0. Decoder() and GetDecoder(k) return the same pointer on repeated calls. The fake's release still gets counted once. RegisterEncoderClasses can run twice without error. The published defaults, and Version not being stored, are what the registry reports.